Dates in the journal list, on printouts and exports, in the default reading note and in journal percentages follow the operating system's locale instead of the chosen interface language. With a Russian interface on an English system, dates read 12/13/26. Dates and numbers should follow the interface language. Proposed file names should still use the system's own short date format when the system has language settings.

The journal list model formats its date column with a default-constructed QLocale. Elsewhere the code calls QLocale::system() for the reading note, print dates and proposed file names, and the journal dialog's percent helper also uses a default locale. So every date and number follows the system, whatever language the user picked. I want the session to expose a locale derived from the interface language and fall back to the system locale when the language pack maps to C. The model should take that locale in its constructor and store it, rather than reach back into the session, because it only holds the texts. That makes the constructor change, so the journal dialog has to pass session.locale().

File names are a deliberate exception. They use the system's short format when the system locale isn't C, and fall back to the interface locale otherwise. A test should pin this with Russian and English interface languages, passing QLocale::c() and a German locale as the system locale.